Every text the program writes is Japanese, but the buttons that the toolkit supplies itself still show in the desktop's language. On an English desktop, a Japanese question gets "Yes"/"No" buttons. Those toolkit texts should be Japanese whatever the desktop language is, and there should be a test that covers this.

Right now buildMessageBox hands the button set (YesNo, OkCancel) to QMessageBox, and Qt labels those standard buttons through its own translations. With no translator installed they come out in English, or in whatever language the system locale would pick. That clashes with Japanese titles and questions. I will not hard-code labels on each button in buildMessageBox. Loading Qt's own qtbase translation for Japanese and installing it once on the application also covers the file pickers and any other toolkit text. If the translation files are missing, the load fails. In that case I delete the translator, return false, and the texts stay English. main calls it before the presenter is set up.

The test should ask for the translation first, so a missing install shows up as a clear failure and not as wrong strings. Then, for each button set, it compares the button texts with the expected Japanese labels, including mnemonics like "はい(&Y)". It sorts both sides, because QMessageBox's button order depends on the platform.